Several tests in the animal-herd suite open a herd's view the same way: they cast the looked-up view to a TierView, click its ">>" size button, and wait. The sequence is copied into each test, so every new test repeats it and small differences creep in. I want one shared way to get an expanded herd view, so tests read more clearly and all open a herd identically. Test behaviour otherwise stays the same.

Right now KaufBuchtImGezeigtenBereichUndZeigenZiehtNichts and KaufenUeberDenDialogBlaetternHakenUndVerkaufen each do qobject_cast<TierView*> on view(...), assert the result is non-null, click groesseKnopf() with the left button, and call warten(). The cast, click and wait are the same in both, and more tests will likely need this. I'll put a small helper in the anonymous namespace next to waehle. It takes a KindView*, casts it, returns nullptr if the cast fails, and otherwise clicks the size button and returns the herd. That keeps ASSERT_NE in each test working unchanged. The helper can't call the fixture's warten() from a free function, so it uses QTest::qWait(20) for the short settle. I should check that this is enough compared with whatever warten() waits for. If it isn't, the dialog-position and purchase steps that follow could flake.

The null case matters. If the view isn't a TierView, the helper must not click through a null pointer. Returning nullptr lets the existing assertion report the failure cleanly. I'm not changing the purchase, seed or dialog logic, so the tests should still check the same things: randSeed stays untouched when showing, purchases land in the displayed range, and buying, paging, ticking and selling through the dialog keep working. Other tests that open herds by hand could use the helper later, but I'm only touching these two for now.